The presentation and popover dismissal callbacks are tied to the browser controller type. Other view controllers, such as the camera plugin's pickers and editors, cannot report an interactive dismissal through the same delegates. Make those callbacks work for any presented view controller, so that every flow learns when the user swipes or taps a screen away.

Right now `PresentationControllerDelegate`, `PopoverPresentationControllerDelegate` and `PopoverPresentationController` live in the browser header. Their callbacks take a `BrowserViewController&`. The browser owns the popover controller itself, by overriding `setModalPresentationStyle`, and it runs the dismissal path itself in `dismissAsPopover`. That machinery is not specific to the browser. I want it in a shared presentation header built around a `PopoverPresentableViewController` base, with callbacks that take a plain `ViewController&`. The browser then keeps only its own state, and `dismissInteractively` and `dismissPopover` forward to the shared `dismissByUser`. I am not keeping a browser-typed overload beside a generic one, because that would make every delegate implement both.

Everything downstream follows the new signatures. `Browser`'s overrides change, and so do `release` and `finished`, which can take a `const ViewController&`. `release` only compares an address against `safariViewController`, so the base reference is enough. The test's recording delegate overrides the callbacks and its `note` helper, so both have to take `ViewController&` too. A test should pin down that each dismissal callback still arrives only after the controller has left the screen, with no presenting or presented link left. It should also check that a full-screen browser still returns false from the interactive dismissals.